Trailing-padding trimming of channel names is written out separately in the JSON export, the CLI table, the sort key and the shown name, and the shown name strips only NULs, not blanks. All views should agree on one trimmed name so exports, tables and sorting match.

Today ChannelJson builds a string_view over channel.name and strips trailing blanks and NULs in its own loop. NameCell in the CLI and NameKey in editing repeat the same loop. ShownName in the channel fields code strips only trailing NULs. So a name padded with blanks shows with those blanks in one place and without them in the others. I will move the loop into one function in the channel fields code, NameText, which returns a string_view without trailing blanks and NULs. ShownName, NameCell, NameKey and ChannelJson then all call it. A string_view is enough because every caller either copies it at once or converts it. ChannelJson probably copies it when it stores it in the Json. ChannelText stays as it is: it cuts at the first NUL for CSV and the command line, and changing that would change those formats.

Edge cases: a name made only of blanks and NULs becomes empty, and blanks inside a name are kept. The trimming removes only blanks and NULs at the end. It does not cut at an inner NUL, unlike ChannelText. A test should pin the JSON "name" for a name padded with mixed blanks and NULs, such as "ARD" followed by blanks and NULs. The CLI cell and the sort key should give the same text. The test should also confirm that ShownName now drops trailing blanks.